When the importer reads a file, especially a binary one, a reader can get stuck at the end of the file. It keeps asking the SDL-backed stream for more bytes and gets nothing each time, so the load hangs instead of failing. The stream should stop a reader that keeps reading past the end. The import should then fail with a reason the user can read. A reader that does find bytes between empty reads must keep working as before.

Right now SDLIOStream::Read just returns what SDL_RWread gives. At end of file that is 0, every time, and nothing notices repetition. A format reader that loops on Read without checking for end of file never makes progress. The stream is the one place every reader goes through, so I count empty reads there in mEmptyReads. Any read that returns bytes resets the count. So does a request of zero size or zero count, which says nothing about being stuck. When the count reaches kMaxReadsAtEnd I throw a std::runtime_error carrying kReadPastEndMessage. The importer's entry point treats any std::exception as the import failing, the same way it treats a reader's own errors. That puts the reason in the error string that ParseScene passes on. I chose this over returning an error code because a stuck reader already ignores the 0 it gets.

Fewer empty reads than the limit must still just return 0, since readers legitimately probe the end. The test reads the whole file and then makes one fewer empty read than the limit. It then seeks back one byte and reads it to show the count resets. After another run of empty reads, it checks that read number kMaxReadsAtEnd throws with exactly that message.